Loading a visit stack decodes every record's text from Windows-1252 into two QStrings up front, and every read of a visit rebuilds the whole text before splitting it into pool and remark. With many records this means a lot of decoding and string allocation that is mostly thrown away. The aim is to keep each record's text as the bytes the file stored, decoding only when the text is actually wanted. Splitting into pool and remark should work straight from those bytes and reuse the working visit's buffers. Results, the 510-character cut and saved files must stay exactly as they are.

Today TVisData holds the text as two QStrings, ds1 for the first 255 characters and ds2 for the next 255, mirroring the two parts on file. PoseTexteOctets decodes both parts as soon as a record is read. Texte() joins them, and TVisite::LitTexte then walks that QString looking for the separator: the first "~" either at the start or right after a "²". For older records with no separator it falls back to parsing "X:" tokens and ends the pool after the last token whose key is one of A, B, C, M, E, N or H. vGet and PlanPrecedent both go through Texte(), so each call pays for two more copies, plus a concatenation when the text runs past 255 characters.

The fix is to hold the bytes. The record keeps a QByteArray and an offset and length into it, so a record read from a stream can share the image buffer instead of copying. That only works if the buffer really belongs to a QByteArray. A reader built on fromRawData over memory the caller lends has no data of its own, and that memory may be freed before the record is. So I check data_ptr().isMutable() and that p lies inside the image with n bytes to spare, and otherwise fall back to copying the n bytes. n gets clamped to 0..LongueurTexteVisite. PoseTexte now encodes into bytes, cut at the same length, so Texte() becomes a plain decode of the stored range.

For splitting I considered decoding first and reusing the string parser. That would bring back exactly the cost I am trying to remove. The cleaner route is to see that the delimiters "~", ":", the key letters and "²" (0xB2) are each a single Windows-1252 byte that maps to the same code point. So byte positions and decoded character positions agree, and one templated routine can find finPool and debutRem over either uchar or char16_t. The byte version can use memchr to look for "~". The QString overload stays for callers that pass text, and a new overload taking a TVisData decodes Pool and Rem directly into the visit's existing strings.

Edge cases must be kept exactly. A text of two characters or fewer that does not start with "~" holds nothing. If it does start with "~", the remark is what follows. Without a separator, the fallback checks t[1] against ":", and that index is only valid because n is at least 3 there. Also, "~" inside A/B/C tokens must not split the text. The decode-into helper has to respect sharing: if Pool was copied elsewhere, writing into it must detach rather than change the copy.

Other code needs updating too. LoadFromStream must read the slots and the two-byte length together, then take the text bytes on their own, passing the image to PoseTexteOctets. vGet and PlanPrecedent should call the new LitTexte overload. Any code still touching ds1 or ds2, such as saving and the existing test texteEnDeuxParties, needs moving to Texte() or Octets(). Saving probably has to write Octets() so that round trips stay byte-exact.

Tests should check that parsing from bytes and from a QString gives the same pool and remark, including after a save and reload. They should check that reading into one working visit over and over leaves earlier copies of Pool and Rem intact. A record loaded from a lent buffer must survive that buffer being overwritten and save back identically. The decode-into helper should be checked at every length, with high-half bytes anywhere, for buffer reuse and for not leaking into shared strings.